When the program exits or another game is opened, the bets in the filter list are thrown away, and nothing warns the user. This happens even when the bets were made or filtered after the last save to a bet file. The user should be told that unsaved bets will be lost. A list that is empty, new, or just saved or read should not bring the warning.

The game document holds the bet list in m_bets. Every edit goes through ChangeBets, which announces the change and runs the caller's lambda. Nothing records whether the list differs from what was last written to or read from a bet file, so the exit question cannot say anything about lost bets. I'll add a flag that is set inside ChangeBets, since every filter, undo or edit already passes through there. I'll also add a way for the in/out dialog to clear the flag after a successful save or load. The check only counts as unsaved when the list holds bets, so an emptied or reset list raises no warning. Opening another game probably resets the list, which makes that case fall out the same way, though I still need to check it.

One edge case: a load that reads nothing still goes through ChangeBets, so the dialog has to keep a saved list saved in that case. A test should step through fresh, added, saved, filtered, undone, emptied and another game opened, and pin down which states count as unsaved. The exit test should check the extra text in the question.